Material deduplication is only tested with a handful of materials, while real scenes create hundreds at once and interning them is being reworked to run in batches for speed. Nothing today guarantees that, at that scale, every material ends up sharing a record exactly with the materials equal to it in content: not when equal ones sit far apart in the update list, not for runs of several equal ones, and not for unique ones. Every record must also stay findable afterwards. Coverage that pins this down is wanted, so the faster interning cannot quietly share too much or too little.

Today each slot is interned one at a time. The interning function computes the record's content hash itself with renderer_material_content_hash, then probes the map from that hash. Equality is confirmed by equal_content, which calls memcmp once per field. It returns early if the record is already in the map or already shared. I want callers to hash a batch of records up front and pass each hash in, and I want equal_content to compare its short runs inline instead of making a library call per field. Keeping the per-slot hashing inside interning would mean hashing twice once the batch path exists, so the hash becomes a parameter. The cost of that is a new way to get it wrong: a hash that no longer matches the record's current content, or a batch that misses equal records because they land in different batches.

The test needs to catch those failures. I create 700 materials. The first 600 take roughness i % 300, so i and i + 300 are equal but far apart. Numbers 600 to 602 share one value, and the rest are unique. After two frame steps every record must still be in_map, since a write takes a shared record out of it. Each share_count must be 2, 3 or 1 as the values say, and the stored float must read back unchanged. Neighbours that differ must not share.

I also cover a material created later that is equal to an interned one. After its own two steps it must join that record, giving a share count of 3. Releasing the original 700 must leave that record with a share count of 1. The test file needs <vector> for the handle list.